Two problems with the pump screen. First, the make/model lookup ignores letter case only for plain ASCII letters. Entering "MÜLLER" / "öLPUMPE Æ" when "Müller" / "Ölpumpe æ" is already listed makes the screen announce a new pair and append a duplicate. Case should be ignored for every letter. Different letters, such as "MULLER", must still count as a different make. Second, the gases vent-or-flare list accepts typed text. That text may not survive the save, so it could pass the checks and then be lost. The list should only allow picking one of its items.

When a make/model pair is left on the pump description, the screen asks LookupRowExists whether the pair is already in the lookup table. If it is not, the screen shows the kAdding dialog and appends the pair. Today that check is a SELECT with a WHERE clause built by whereClause, and it relies on the columns' NOCASE collation for case-insensitivity. NOCASE folds only ASCII letters. So "Müller" and "MÜLLER" look like different makes, and a user who types a known pair in capitals gets a spurious "adding" prompt and a duplicate row.

I could fold case in SQL, but the database's lower() and upper() probably have the same ASCII-only behaviour unless an extension is loaded. Registering a custom collation would mean touching the schema and every connection. The simplest dependable route is to select just the row's columns from the checked table and compare each value in C++ with QString::compare and Qt::CaseInsensitive, which handles Unicode case. A pair matches only if every column matches. Lookup tables hold a few hundred rows at most, so reading them all is cheap. I keep checkedTable and checkedColumn on the names so the query is still built only from vetted identifiers. The comparison must stay case-only. "MULLER" against "Müller" is a different letter, not a different case, and must still count as a new make.

The test should store "Müller"/"Ölpumpe æ" and then type the all-capitals make with a mixed-case model. That exercises both directions of the case mapping (ü to Ü, Ö to ö) and a non-German letter, æ to Æ. Leaving the model box must show no dialog and leave exactly one lookup row, still in its original spelling. Then I change the make to "MULLER" and leave the make box. That must produce the kAdding dialog and a second row, proving the rule has not become accent-blind.

The second issue is cmbPNE_GasesVentOrFlare. It is currently not a drop-down list, so free text can be typed into it. The routing test even covers typing "somewhere", which has to be saved before it takes effect and then opens neither the receiver nor the outlet. That value is probably stored as a code. If so, a typed text that matches no item either gets dropped at save or gets past a check and disappears from the record. The safe rule is that a list whose stored form does not keep typed text is pick-only. So I make this list a drop-down list rather than try to store arbitrary text for it.

Consequences in this file: the screen-look test now expects dropDownList() to be true for the gases list, like cmbPNE_VentedToID already is. The routing test drops the "somewhere" case and its type-then-save branch. Every remaining destination is an item, so the test always picks it and then checks the receiver's items and whether it is enabled. The comment on the destination field about typed values no longer applies and goes away.

A registry-wide check probably belongs alongside this. It would walk every equipment type's combo boxes and require that any code-stored list is pick-only, and that any list still taking typed text stores that text exactly. That stops other screens from repeating the pump's mistake. Whether other types' code lists are already pick-only still needs a look, because that check would flag them.